When a burn that takes a value from an SQL table is stopped (by the operator, by a removed board, or because the core is ending) in the short window before the row's claim is committed, the board reports "SQL ERR" as if the database had failed. The row should stay unused, and the burn should end as an ordinary stop with no error. When the stop comes after the commit but before any byte of the value has gone out, the log should say the row stays used and that none of its value was sent. It should not claim the value was handed to the board.

In Device::database, any nonzero return from policy->read() goes straight to fail_policy with "SQL ERR". The SQL policy's read is about to check forceStopped() before committing and roll the claim back, returning -1. Right now that return is indistinguishable from a real SQL failure. So at the read failure I ask stopped(). If it is set, I call policy->close(false) and return PolicyEnd::Stopped instead of failing. I branch on the device's own stopped state rather than adding a new return code to IPolicy::read. That keeps the read() contract unchanged for the other policy kinds. A real database error during a stop would also be reported as a stop, which seems acceptable because the burn is ending anyway.

For the second case, the policy has to know whether any byte of the value actually left. In write_data I call policy->valueSent() just before the first chunk's write attempts, when done == 0. The default implementation does nothing, so only the SQL kind reacts and picks its log line. A test should stop once during the scan and once on stage2_send_file_length. In both cases it should expect F(0,-1), no "S@0:SQL ERR" event and no stage2_write call. The used row count should be 0 and 1 respectively, and there should be exactly one "stays used" line only in the second case.